The flipped-IV check in the Seal test (WrongKeyAndFlippedByteGiveNoise) builds its comparison string from two iterators that belong to two separate decryption results. That is undefined behaviour, so the assertion can pass, fail or crash for reasons unrelated to the unseal logic. The check should compare the first 16 decrypted bytes reliably.

Right now the IV-flipped assertion calls relay_unseal(keys, iv_flipped) twice inside one expression. It takes begin() from the first returned Bytes and begin() + 16 from the second, and passes that pair to the std::string constructor. Both temporaries live until the end of the full expression. Even so, the iterators point into two different vectors, so the range is not valid. The test then compares against whatever memory lies between them. It works only by luck of allocation layout, and a sanitizer run would probably flag it. The body-flipped check just below indexes a single result, so it does not have this problem.

The simplest fix is to unseal once into a local const Bytes and build the string from that one object's begin() and begin() + 16. I could add a helper that returns the prefix as a string, but for one use a local variable is clearer. The intent stays the same: a flipped IV byte at index 3 should make the first 16 plaintext bytes differ from plain.substr(0, 16). It is probably worth checking that the unsealed result always holds at least 16 bytes for this input, since the constructor relies on that.